The line-translation fuzz harness quietly rewrites every comma in a word source into a semicolon before loading the dictionary. Word sources that contain commas are therefore never fuzzed. That was a workaround for the literal reference word index, which used to find a comma-containing source across its neighbours. I want the harness to pass the word file through exactly as the input gives it, so that sources with commas are compared between the fast and literal paths like any other. I also want the workaround and its explanation gone.

Today Translate splits the input into four sections and runs the word section through WithoutCommasInSources. That function walks the bytes, treating a CR as the start of a source and a tab as its end, and turns commas inside sources into semicolons. The rewritten copy goes to both LoadSections and the reference::ReferenceSubstitutions constructor, so the two sides agree, but only on inputs with no commas in sources. The comment says why. The literal index joins sources with commas, so "0,yz" would also match "yz" after a source "2x", and that was a deliberate deviation the harness had to avoid.

I'm dropping the rewrite and handing sections[0] straight to both the loader and the literal substitutions. This only holds up if the literal side no longer produces that cross-neighbour match. I still need to look at how ReferenceSubstitutions builds its word index now and confirm that a comma inside a source is matched only as itself. If it isn't, the fuzzer will start crashing on exactly the case the old comment describes. Keeping a smaller escape, for example rewriting only certain comma positions, would still leave a blind spot, so I'd rather make the reference faithful and remove the filter entirely.

Targets were never touched by the rewrite, so nothing changes for them. With the function gone, the file-top note pointing at it goes too. I'll also put the engine/line_translator.h include in alphabetical order. A seed corpus entry with a word file holding the sources "2x" and "0,yz" and a line containing "2x,yz", or similar, would pin the formerly excluded case.